When a filing's proceeds sentence states a per-security price directly after the estimate verb, as in "net proceeds ... will be $12.00 per share", the estimated-proceeds extraction returns that price as though it were the total proceeds. The result is a nonsense figure like 12.00 where a sum in the millions belongs. A price of one security ("per share", "per unit", "a share", "a unit", possibly after a scale word) should never count as the proceeds. Such a sentence should give no amount. Prices set off as an aside should still be skipped, as they are now.

Today `estimated_proceeds` walks each sentence that names the label. For each dollar amount it asks `proceeds_binding` how the amount relates to the proceeds. Asides are skipped. Anything other than `Binding::Stated` ends the sentence. A stated amount is handed straight to `parse_scaled_amount`. So an aside such as ", at an assumed offering price of $12.00 per share," already passes harmlessly. But when the price itself is what the verb states, it comes back as `Stated` and gets returned. Nothing checks what follows the figure.

I'll add a small predicate that looks just past the figure. From the character after the `$`, it skips digits, commas, periods and spaces, then drops a leading "billion ", "million " or "thousand ". After that it checks for "per ", "a share" or "a unit", and it stays bounded by the sentence end. When the predicate fires on a stated amount, I break instead of returning, so the sentence yields nothing. That matches how a bound or other non-stated binding is handled: a price shows the sentence states no sum. I'm not folding this into `proceeds_binding` itself. That function classifies by the wording before the amount, while this test depends on the wording after it. Keeping it separate also means asides that happen to be prices still take the `continue` path untouched.

Edge cases need care. Because the skip loop eats spaces, "$41.6 million" followed by other text still parses normally. "a share" must match as a prefix, so "a shareholder" would also match; I'll accept that, since it is rare right after a figure. Tests should cover several things. "will be $12.00 per share" gives no result. The aside form still returns the later $41.6 million. "$9.85 per unit" and "$10.00 a unit" are both rejected. A plain "$41.6 million" is unaffected. A sentence whose first stated amount is a price should not fall through to a later amount in that sentence.